When a saved projector entry cannot be used as written (for example, it names an unknown model or has settings the host cannot apply), the host session gives the user nothing beyond the ordinary status column, so the problem goes unexplained. Each projector row should be able to carry the reason its entry is unusable, so the UI can flag damaged rows and explain why instead of failing quietly.

HostSession keeps a Row per projector holding the ProjectorEntry and a status string that stays empty until a refresh. Entries come from several places: m_store.Load() when the kind is Loaded, DemoFleet::Entries() in ShowDemoProjectors, Add, and Replace. Nowhere is there a way to record that an entry was read but is unusable, so rows built from such entries probably just sit there or fail without a reason. I am giving Row a third string field, damage, that is empty for a healthy entry and, when non-empty, says why the entry cannot be used. A separate field is better than reusing status: status is volatile and overwritten on refresh, while damage describes the stored entry itself and should stay until the entry is edited.

Because Row is an aggregate filled by brace initialisation, every construction site in this file could omit the new member and get an empty string, but each names it so nothing relies on implicit defaults. The four sites are the Loaded loop, ShowDemoProjectors, Add, and Replace. Replace matters most: assigning a fresh row with an empty damage means a user edit clears any earlier damage mark, as it should, and it still keeps the target's demo flag. Filling damage at load time is still to do, and other Row builders elsewhere need a look. A test should confirm that newly added and replaced rows start with empty damage.